The quiz game cannot read anything aloud, so pupils who cannot read well yet are left out in the classroom. We want German text-to-speech that reads the questions and answers aloud. Starting a speech engine can take several seconds, and the game must not freeze meanwhile. Where speech is impossible, the program should say why instead of staying silent.

Today every window gets its outside services from the Services namespace in this header: message boxes, random numbers, file dialogs, URL opening, the application directory and the splash interval. main() installs the real objects, and tests install doubles. Speech should follow the same pattern. That means an abstract interface that a real engine-backed class and a test fake can both implement. It needs four calls: verfuegbar, grund for the reason speech is impossible, sage to replace whatever is being said, and stopp. The engine starts out of sight. Text given to it meanwhile is spoken once it is ready, so callers never wait.

This accessor differs from most others, which fail when nothing is installed through required(). Here sprache() should fall back to a silent default that reports it is unavailable and gives a German reason. A missing engine is a normal situation, and windows should only switch the feature off and explain why. I add setSprache next to the other setters. The test environment gets a fake that records what was said and counts the stops, and can be made unavailable with a reason. Tests should pin down what is spoken, repeated on V, stopped on confirming, and the off state with its reason. A separate test of the real engine should skip when no engine or German voice is present.